Two of the smaller codecs get real files wrong. A PCX with two or three one-bit planes, which is EGA's 4- and 8-colour layout, decodes in only two colours. A WBMP whose width or height is 128 or more is misread: a 200 × 50 file from another program opens as 129 × 72. Our own WBMP output at such sizes is refused by other programs. The TGA, PCX and WBMP tests only round-trip our own output, so none of this shows up. Files written by Pillow, ImageMagick and hand-made Python should decode to their exact pixels, whether opened by explicit format or found by the probe. Our WBMP output should match what other tools write, byte for byte.

The periphery tests today check two things. RoundTripsKeepEveryPixel encodes an image and decodes it again, and TgaLayouts covers header variants. Both only exercise our own writer against our own reader. When the reader and writer share the same misreading of a format, the round trip still passes, and I think that is how the WBMP side-length bug survived. The 129 × 72 figure fits a reader that takes one byte per side. The bytes for 200 are 0x81 0x48, and read one byte each they give a width of 0x81 (129) and a height of 0x48 (72). WBMP sides are multi-byte integers: seven bits per byte, with the high bit meaning another byte follows. The reader has to loop over those bytes, and the writer has to emit them. I still need to look at what the writer does at present. Either way its output is refused elsewhere, so both directions are wrong.

The PCX bug is of a different kind. With one bit per pixel and two or three planes, each pixel's palette index is put together from one bit per plane. The decoder still needs a look, but giving only two colours suggests it reads the first plane alone, or treats any one-bit file as monochrome. The index for 2 planes runs over 4 colours and for 3 planes over 8, taken from the header palette.

The fixes belong in the codecs, but the tests are what keep them fixed, and they have to use files we did not write. The new test uses a table of files from other tools: Pillow's 8- and 24-bit TGA with and without RLE, a 32-bit TGA with alpha, Pillow and ImageMagick PCX, the two plane-count PCX files and a small ImageMagick WBMP. Each entry names its expected check: a grey pattern of some bit depth, a palette pattern of a given number of colours, or the RGB pattern. Each also says whether alpha is expected, and both directions are asserted through AlphaIsValid. Every file is opened a second time with RASTER_FORMAT_UNKNOWN, and the test checks that the probe picks the same type and gives the same pixels. This test file has no probe check for foreign files yet.

ShowsGrayPattern and PatternGray currently live privately in the BMP test. I am moving them into the shared support header along with ShowsPatternAlpha, so this file can include CodecTestSupport.h and use them. While moving them, I am having the grey check compare the image size first. A wrongly sized image should fail with a clear message, not by reading pixels outside the picture.

The WBMP test needs its own case with a side of 128 or more. A 200 × 50 ImageMagick file holds a known stripe pattern, (x·3 + y·7) mod 5 < 2 means white. The test asserts the exact size and checks every pixel through GetPixelIndex, with rows flipped because the image is stored bottom-up. 200 is a multiple of eight, so row padding bits do not come into play; 50 still fits in one byte. Then the test encodes that image back to WBMP. It checks the first five bytes: two zero header bytes, 0x81 0x48 for the width, and 50 for the height. It also checks that the whole output equals the other tool's file.

That byte-for-byte comparison is the strongest check we can make for something others must read. On top of it, WriteForOutsideCheck saves the output so data/check-codec-output.py can read it with an outside decoder. The data files named in the table have to be added beside the existing test data.